Erasing the instrument's memory goes ahead even if a different instrument has taken the first one's place on the line since the user confirmed. That can wipe records never checked against the archive. The erase should reach only the instrument the user confirmed; otherwise it should leave the memory alone and report which instrument is there.

Today the erase job in jobs.cpp calls erase_memory straight away and answers MSG_MEMORY_ERASED with 1 or 0. The job trusts whatever instrument is on the line at that moment. A swap between two polls goes unnoticed as a loss, so the archive check the user just passed may have been done on another device. Clearing instrument_serial on loss is not enough. I'll add a guarded erase_serial to AppState next to memory_survey, holding the serial the erase is meant for. place_erase_request sets it together with the request code and window under one lock. The job swaps it out, so each erase names its instrument once. Then it asks the line for its serial number right before erasing.

If the serial read fails, the job fails like any failing job. If the serial does not match, or no serial was named at all, it answers ERASE_REFUSED_OTHER_INSTRUMENT with the serial that is actually there. The answers become named values: ERASE_DONE, ERASE_FAILED and ERASE_REFUSED_OTHER_INSTRUMENT. The main window's erase flow has to place the request with the audited serial. The tests should pin down three cases: a swapped instrument, no instrument named, and the matching instrument. For each one they should check the write position, the count of "xme 2750" commands, and that erase_serial ends up empty.